Tearing down an audio output while the sink is still delivering a fill can crash. Fill reads the sink's latency through the sink pointer, and that pointer already reads empty while the sink closes. Stopping or closing playback mid-stream has to finish cleanly.

The destructor resets m_sink first, and closing the sink waits for any fill that is still running. But unique_ptr::reset clears the stored pointer before it destroys the old object. So while the sink closes, m_sink is null. fill() still runs on the sink's thread, and after writing samples it calls m_sink->latency() to set the clock. That dereferences an empty pointer, and it also reads the unique_ptr from another thread while the destructor is changing it.

A null check in fill() would still race on the pointer itself, so I'd rather fill() never touches m_sink. I'll read the latency once in open(), next to m_format, and keep it in a new m_latency member that starts at 0. That assumes the sink's latency is fixed once it is open, which I should confirm in the sink. The clock update then uses m_latency. The destructor comment should record that fill() must not go through m_sink. A useful test destroys the output repeatedly while audio is playing.